Saving files found after a format or deletion can write out blocks that the volume now uses for its journal, its B-trees or a live file, and nothing tells the user. Such files should still be saved, but counted, logged and reported apart as overwritten.

To know which blocks the volume uses now, the saving side needs a map of used blocks. That map is built by walking every live file record in the catalog. DecodeCatalogFile today decodes the whole record, including names, dates, Finder info and BSD fields. The map uses none of that, and decoding it for every record of a big catalog is wasted work. So I am adding a narrow decoder next to it. It takes the same node, key and plainHfs flag, checks that the full record (HfsFileRecordSize or HfsPlusFileRecordSize) lies in the view, then reads only the file ID and the extents of both forks in place.

HFS keeps three extents per fork and HFS+ keeps eight. Only the first three slots are written on HFS, and the rest stay as the caller set them, so the caller has to clear them first. The saving thread then checks each fork against the map, logs each file with bytes in used blocks and counts it, and the closing box gives the total. A test should give a stale record that points into a live file's block and check that the file is saved with those bytes and counted as overwritten. The resource-fork test file must keep its source record's ID, because an invented ID would make its fork look as if it lies in another file's blocks.